When a design file's load count disagrees with its five load slots, opening it is supposed to take the loads the slots actually hold. Today that depends on how often it is done. A slot whose values are all zero or below, with at least one below zero, is counted as a load but treated as free room, so a later load can be moved over it and lost. Opening, saving and reopening can then give a different design. Taking the loads must give the same result every time and lose nothing. A slot that no form could have written must be refused, not quietly dropped.

Right now two different tests decide what a slot holds. HoldsLoad counts a slot when any of its two dimensions or three loads is not exactly 0. EmptyForChecks calls a slot empty when all five are 0 or less. CompactLoads asks EmptyForChecks which slots it may fill. TakeLoadsFromSlots counts with HoldsLoad, packs, and then counts again. A slot such as -0.8 by -0.6 with a dead load of -2 passes both tests: it is counted, and it is also a target for packing. A later load can therefore be written over it. The second count exists only to hide that mismatch, and it does not stop a second run from giving a different layout.

I want one rule that every caller uses. I will put it in a single classifier, ContentOf, that returns Empty, Load or Damaged from the five values. It returns Empty when every value is exactly 0, which includes -0. It returns Damaged when at least one value is below 0 and none is above. It returns Load in every other case. A NaN counts as above 0, because !(value <= 0) holds for it, so it stays a load for the load checks to refuse rather than vanishing. HoldsLoad becomes "not Empty", CompactLoads skips any slot that HoldsLoad accepts, and EmptyForChecks goes away. The other approach would be to keep two predicates and keep re-counting, but that leaves the count and the packing out of step.

Once packing fills only slots that hold nothing, it moves loads without creating or destroying any. One count before packing is then enough, and taking the loads a second time changes nothing. Damaged slots are kept and counted, so the load checks are what refuse them, and no form can write them anyway. The declaration of EmptyForChecks also has to leave the header. Any other caller, probably the load checks, still needs a look so that it asks HoldsLoad instead. The comment on TakeLoadsFromSlots should also stop mentioning the second count.

Tests should cover ContentOf case by case: all zeros, all -0, a dead load alone, a rectangle alone, values near zero on both sides, a negative size next to a positive load, NaN with and without a negative value, and the all-negative damaged slots. A broader test should go through every layout of five slots, each slot one of several kinds. It should check that taking the loads twice matches taking them once, that every held slot is kept and counted, and that every load with a dimension along the span falls within the count.